Comparing two short byte strings (qftShortString) currently goes through two separate code paths. The general string comparison uses the shared short-string compare routines, while composite index-key comparison uses its own hand-written loop with a compiler-specific byte swap and its own ASCII-only upper-casing. The two could rank the same pair of values differently, for example with case-insensitive fields or non-ASCII bytes. Index keys should then order differently from the records they index. I want both paths to give one consistent, portable result, with the same capping by field capacity and character limit.

Today `CompareStrings`, for `qftShortString`, builds each side with `ShortText`. That takes the length byte capped at `Length - 1`. It then trims each side with `Cut` to `maxChars` and hands the pair to `Bytewise`. `Bytewise` calls `QNCmpShStrUC` or `QNCmpShStr` with a limit of `255 * 255`. Further down, in an anonymous namespace next to `CompareKeyField`, there is a separate inline `CompareShortStrings` for the key-compare path. It computes the same cap as `min(Length - 1, MaxChars)` and clamps both length bytes to it. When the compare is case-sensitive it walks eight bytes at a time through `BigEndian64`, which is a `memcpy` plus `__builtin_bswap64`. Otherwise it upper-cases only ASCII `a`–`z` itself. Finally it breaks ties on length.

The problem is having two definitions of one ordering. `BigEndian64` gives a most-significant-first number only on a little-endian host. On a big-endian machine the swap would reverse the order, and the builtin ties the code to GCC-compatible compilers. The case-insensitive branch hard-codes ASCII folding. `QNCmpShStrUC` may fold differently, and I still need to check how it treats bytes above 127. Wherever they differ, a key comparison and a record comparison of the same data disagree. For an index that is the worst kind of bug.

Rather than patching the hand-rolled loop, I'll make `CompareShortStrings` the single implementation and move it above `CompareStrings`. I'll have it build two `string_view`s over `v1 + 1` and `v2 + 1`, with lengths clamped to the shared cap, and call `QNCmpShStrUC` or `QNCmpShStr` with `cap` as the limit. `CompareStrings` then calls it for `qftShortString`, and the key path keeps calling it by the same name. Keeping it `inline` and in the header region should leave the key path's hot loop free of any extra call layer beyond the library compare. I also mark `ShortText`, `Bytewise` and `Cut` inline. I change `Cut` to build the `string_view` from `data()` and `n` directly instead of `substr`. The size is already checked, so `substr`'s bounds check is redundant. With the helper moved, the second anonymous namespace block becomes pointless, so I merge the two blocks. `BigEndian64` goes away, and `<cstring>` may no longer be needed here, which is worth a check.

Now the edge cases. When `Length` is 1 or less the cap is 0, so both views are empty and the result is equal. The old code did the same. A length byte larger than the field's capacity must still be clamped, and it is, because of the `min` with `cap`. `MaxChars` of 0 also yields equality. Passing `cap` as the limit instead of `255 * 255` should not change results, since both views are already no longer than `cap`. I should confirm that `QNCmpShStr` treats its limit as an upper bound on compared characters and still ranks the shorter string first when one is a prefix of the other. Otherwise prefix handling would change.

Other places need a look. `CompareKeyValues` and anything else in this file that used the old helper need to see the new definition before their use. That should hold now that it sits earlier. The `qftShortStringLocale` branch keeps using `ShortText`/`Cut`, so it benefits from the `Cut` change only.

A test should compare the key-compare result with the general `CompareStrings` result over many pairs, and the sign must match. The pairs should include differences inside and past the first eight bytes, and case-insensitive pairs that differ only in case. They should also include bytes above 127, length bytes above capacity, prefix pairs, `MaxChars` cutting through a difference, and `Length` of 0 or 1.